A flight taken over from a replay is logged under the same kind of title as any other flight, so in the logbook it cannot be told apart from a fresh one. It should carry a title saying which flight it was taken over from, so the pilot can trace where it came from.

Today `FlightRecording::takeOver` remembers the replayed flight's id as `parent`, calls `leaveReplay()`, shifts the sim's start time and limit-note time onto today's clock, and then calls `recorder_->begin(parent)`. The recorder gives the new flight a default title, so the link back to the original shows only through the parent id. I am changing the recorder's `begin` to also take a title, falling back to "Untitled flight" when none is given. `takeOver` has to pass one.

The replayed flight's title has to be read from `engine_->flight().info.title` before `leaveReplay()` runs, because that call probably tears down the engine. So I build the string at the top, next to where `parent` is captured. It goes through `tr("Taken over from %1")` so it can be translated. The logbook test should then check that the taken-over flight's title is "Taken over from " followed by the parent flight's title, and that its parent id still points at the flight it came from.